The decimal separator is one process-wide setting today. Every test, benchmark and the Python binding must set it and then restore it, and calculations cannot run side by side on different threads. Each form or CLI run should carry its own separator, so locales cannot leak between runs and Python callers can calculate concurrently.

Right now the number-to-text rules read a single global separator. main calls ReadDecimalSeparatorFromLocale after QApplication starts. The tests call SetDecimalSeparator(',') and then put back '.' in SetUp, TearDown or destructors. The Python binding holds a mutex around save, set, compute and restore, which serialises every calculation even after the GIL is released. A test that fails partway through can leave ',' behind for the next one. The fix is to pass the separator in rather than guard the global. TFMain takes it in its constructor and hands it to each TSpinEdit, each chart and the Spectral and Irradiance inputs. FormatGeneral and DefaultExportName get it explicitly, and RunCli and RunCliCalculation take it as a parameter. main passes DecimalSeparatorOfLocale(). The other formatting call sites still need a look to confirm none still reads a global.

In the window test, the locale case now builds its own TFMain with ',' and needs no restore step. That makes the calc/Format.h includes and the SetUp reset dead code, so they can go. The test should still check that edBackgroundEmissivity reads "1,00000" and seE reads "0,95000". It should also show that a comma form never affects the default '.' form.